The profile accessor that yields the objects is named as if it returned every object slot, yet it only covers the objects counted by ObjectCount. The name should say that plainly at every call site, including these benchmarks, so nobody mistakes it for the full fixed-capacity storage.

Today TProfile::objects() returns a span over m_slots that holds only m_objectCount entries, meaning objects 1..ObjectCount. The storage behind it has a larger fixed capacity (TProfile::Capacity), and "objects" gives no hint of the cutoff. A reader of a loop like the thickness sum or the hit-test miss in these benchmarks could fairly assume it walks every slot. I am renaming the accessor outright rather than keeping the old name as an alias. Without an alias the compiler reports every remaining caller, and there is only ever one name to read.

The callers I know of are the drawing surface, the mouse editor's reach test, saving, the section calculation, the fuzz target, several test helpers, and the encode and sum/hit-test benchmarks. Each one just switches to the new name. While in the section calculation I'll also renumber its "pass 4/5" comments to 3 and 4, since the passes are probably miscounted. Behaviour should be identical, so the existing tests and the fuzzer's encode comparison should keep passing unchanged.